Parallel extraction of 7z packages under-counts how much memory each decoder needs. Today the planner treats a block's own size as the cost, but an LZMA decoder allocates the full dictionary its coder properties name, whatever the block's size. A package with small blocks and large dictionaries can therefore start too many decoders at once and run out of memory, and worst on 32-bit processes. Also, once one item fails, decoders for later items should stop starting. That way an earlier failure is the one reported.

Right now `BlockBatch::cost` is the largest block's byte count in a run, on the premise that a decoder's dictionary never holds more than its block. The gate admits runs until `used_` would exceed `budget_`. That premise is wrong for LZMA. The decoder allocates the dictionary declared in the coder properties, so "LZMA:27" reserves 128 MiB even for a tiny block. I want each `ItemBlock` to carry the memory its block's coders need, and the batch cost to be that amount plus the block's bytes. I'll add a parser for the method text. "BCJ2 LZMA:27 LZMA:20 LZMA:20" sums three dictionaries. A bare number is a power of two, and a trailing m, k or b gives an explicit size. I match "LZMA:" only at the start or after a space, so LZMA2 doesn't count, and the reader probably refuses LZMA2 anyway. I cap the digit count and guard the shift so nonsense input yields 0 instead of overflowing. The caller that fills `ItemBlock` needs a look so it sets the new field.

Separately, `DecoderCount` follows the processor count or the requested count with no ceiling. On a 32-bit process, 2 GiB of address space can't hold dozens of decoders, so I'll clamp it: 8 when pointers are under 8 bytes, 64 otherwise.

For failures, `Stop()` only cancels everything. I want `StopAfter(ticket)` so runs up to the failing ticket still finish and later ones return false from `Enter`. That makes a write failure on an earlier file win over a CRC error in a later block, whichever decoder reaches its failure first. It keeps the minimum if called twice. Tests should check that the damaged-second package reports the write error at every decoder count, with and without preload. A tiny mapping window should still produce the same tree.